When the outputs change many times in quick succession, the remote tablets are probably sent one lamps packet per change, which floods the network for no benefit. A burst of changes within one pass of the event loop should produce a single packet carrying only the final state.

Today the test toggles `etatB5` 30 times, calling `afficherSorties` after each toggle, and then only checks that the last lamps packet received by `tablette` equals `attendu`. Because 30 toggles end on FAUX, the burst finishes in the state it started from. That check therefore cannot tell one packet from thirty. It also cannot tell a correct final state from a burst that was dropped entirely. I want sending deferred until control returns to the event loop, so that repeated `afficherSorties` calls only mark the state dirty and a single send happens afterwards. I prefer this to a time-based throttle: it adds no latency or timer tuning, and it matches the notion of a burst as one pass of the loop.

The test becomes 31 toggles, so the burst ends on VRAI. I set `attendu[13]` to 1, which is probably the lamp that `etatB5` drives; that needs a check. The test records `tablette.lampes().size()` before the burst. It then waits until exactly one new packet has arrived and compares that packet with `attendu`. Finally it waits 50 ms and confirms the count has not grown, which rules out trailing duplicate sends. The sending code elsewhere has to change to carry out this deferral.